The coordinate-system edit rules store whatever number they are given. When a scale (2D or 3D) or a Cartesian graph bound is NaN or infinite, it lands in the record, and the curves are then marked for retracing with a meaningless value. The parametric step quietly turns NaN into the minimum step. A non-finite number should change nothing, so the dialog keeps its current record or value, and callers should be able to tell that the edit was refused.

Today XOYWithScale, XOYWithBound and XZWithScale copy the double straight into the record and zero the relevant Valid flags. ClampParamStep maps NaN to MinParamStep and lets +infinity through as an ordinary step. Nothing stops a NaN or infinity from reaching the tracing code. I could clamp or substitute a default inside each rule, but there is no sensible default for a scale or a bound, and ClampParamStep's NaN-to-minimum already hides that kind of input. So I want each of these rules to return a std::optional and give std::nullopt when the number is not finite. For XOYWithBound the finiteness check runs before the graph and index checks, so a bad value is refused even for a slot that would otherwise be left untouched. Zero is finite, and a scale of 0 is still stored as typed.

The callers have to change with this. In the XOY options dialog, the bound and step edits assign only when a value comes back. load() uses value_or(MinParamStep) there, since it only calls in when the stored step is already at or below the minimum. In TFormXZ, the scale exit handler returns false on nullopt, as it already does for an empty field, and the link-clear path keeps x unchanged. The header comment should note that a non-finite number gives nothing. In the tests, existing rows dereference the result, and the NaN case of ClampParamStep should now expect an empty result. It would also help to pin down the infinity cases.